This source file, like several others in the project, does not match the layout that the project's formatter produces. Some lines run past the column limit. Short `case` labels are squeezed onto one line with their statement. The key table and the property list are aligned by hand and unevenly. A formatting check therefore reports this file, and every later edit mixes real changes with layout noise. I want the file to be exactly what the formatter outputs, with behaviour left unchanged, so that the check passes and future diffs show only real changes.

Right now the Qt view code is laid out by hand in several places. `KeyCodeOf` has a static key table whose columns are padded by eye, and the padding does not line up. `ButtonOf`, `MakeWidget`, the `WindowState` switch in `Changed(Form&)` and the icon switch in `ShowMessageBox` all put the `case` label and its `return`, call-plus-`break` or assignment-plus-`break` on a single line. Several lines are too long for the formatter's column limit: the if-with-initializer conditions in the Caption, Picture and Editable branches of `Changed(Control&)`, and the `setRange` call in the Range branch. In `ApplyAll`, the property list leaves `Property::Range` alone on its own line.

None of this is a bug. The problem is only that the file differs from what the formatter produces. The formatter's settings break every case body onto its own line and wrap at the column limit, so any run of it over this file produces a large diff that has nothing to do with the task at hand. I have two alternatives. I could loosen the formatter configuration to allow short case labels on one line, or I could fence the hand-aligned tables with format-off markers. I prefer to accept the formatter's output as it stands. The project's other sources are being brought into line at the same time: the error header, the controls header's enums, the input tests and the translation code are all getting the same treatment. A single consistent style is worth more to me than keeping the hand alignment.

The main thing to watch is that nothing changes meaning. In `MakeWidget`, `Image` and `PictureBox` must still share the `new QLabel` return. The comment on the combo box case must stay attached to its return. The `Timer` case must still return null. In the if-with-initializer splits, the declaration and the condition after the semicolon have to stay together, so that `label && control.Kind() == ControlKind::Label` and its Picture-branch counterpart with `!=` still guard the same branches. The `Dispatch` lambda must keep its capture-by-copy, and it must still pass the same `button`, `down`, `shift` and float casts of `at` to `UserMouse`. The `ShowMessageBox` icon switch must keep `MsgBoxIcon::None` as a plain break. `ApplyAll` must keep the same property order, because the order of `Changed` calls might matter, for example Geometry before Caption, or Editable early so that the combo box is editable before its Text is applied.

The key table must keep exactly the same pairs, including the duplicate mapping of both Return and Enter to 13. Only the spacing changes, and the formatter settles it into aligned columns.

Nothing else in this file needs to move with it. The other files in the same pass handle their own layout, including the enum that lists the `Property` values one per line and the `ControlKind` enum that `MakeWidget` switches over.

For testing, no new behaviour is introduced. The existing tests, such as the Qt scan-code and input-buffer tests, should pass unchanged, and the build should compile cleanly. The real check is that running the formatter over this file afterwards produces no further changes. That is the property the project's format check should pin down from here on.